In the desktop app, error reports raised while the main window is running have nowhere visible to go, so the user never sees them. The desktop startup should show them in the error dialog, the same way the full-host startup test already expects.

Today main registers the classes and starts the application. It then builds the MainWindow, installs the Qt UI services and sets the bitmap provider. Nothing connects error reports to a dialog. The headers also still come from quillon/host, which is being split into startup and extension folders. The error-handling side probably now gives reports to a presenter instead of raising a dialog on its own. That would match the benchmark, which now runs the engine with a status-bar progress and no QApplication.

I'll switch the includes to quillon/startup/DesktopStartup.h and RegisterClasses.h. Right after InstallUiServices I'll call quillon::PresentReportsInErrorDialog() and keep the result in a const local. I'm guessing it hands back a handle that keeps the presenter alive, so main has to hold it for as long as the window runs, not drop it. The order should copy the new DesktopStartup test, which does the same steps in the same sequence. That test also closes any modal window that appears and records it as a failure, so a report popping up during a plain start would be caught.